The device table holds only the one shipped board, 0x1477:0x1223 over HID, so a user with a board of another family has no way to get it recognised short of a rebuild. The settings file should let a user add rows: vendor and product ids, HID or serial, the driver type, and a baud rate for serial. A row that is malformed or repeats ids already in the table should be skipped with a reason the user can read, not half-applied. The shipped settings file should carry the section empty, ready for a user's rows.

Today `CSkribNotifyBase::Init` makes one `AddDevice` call for 0x1477:0x1223 with `DEVICE_HID` and `DRIVER_ZIW`, and that is the whole table. Nothing reads the settings file at that point, so any other board is invisible until someone edits the code. I want `Init` to keep the shipped row first, then open `CONFIG_FILE` and add whatever rows a `DeviceTable` section lists, logging each one so a user can see their row took effect.

The existing `CConfigXML` readers are the wrong tool for this. `Find_Element` gives only the first element of a name, and `readInt` takes the leading decimal integer, so "12abc" becomes 12 and hex is not understood. A device row is a repeated element whose values must be read exactly. So I give `CConfigXML` a `readRows(section, element)` that returns every matching element in the first such section, in file order, each as its attribute name/value pairs in file order. Then a separate `ParseDeviceRow` does strict parsing and says why it refuses, and a `ReadDeviceRows` does the filtering against the table. Keeping parsing apart from the XML walk lets me test it on plain rows without any file.

The parsing rules: VID and PID take decimal or hex with a 0x or 0X prefix and must fit 0 to 0xFFFF. "0x", "12abc", "-1" and "0x10000" are refused. DRIVER is decimal only, so "0x10" is refused, and it must name a real driver type. 10, 7, 12 and 23 pass, while 20 and 24 do not. TRANSPORT is HID or COM and defaults to HID when absent. BAUD defaults to 0, and trailing blanks such as "9600 " are refused rather than trimmed. An unknown attribute is refused and named, because a typo like PDI would otherwise silently read as a missing PID. Missing PID or DRIVER gets its own message. The reason text quotes the attribute and its value. On refusal the output record must stay untouched, so I fill a local and copy it out only on success.

`ReadDeviceRows` takes the current table (`m_devices`) and returns the accepted rows. It drops rows that fail to parse, rows whose vid:pid is already in the table, and rows that repeat an earlier accepted row. That way a user re-listing the shipped board cannot shadow it, and the first of two duplicate rows wins. Elements of the same name in other sections, such as a `Device` under `Global`, are not rows, and neither are other element names inside `DeviceTable`. Refused rows should probably be logged with their reason so the user learns why nothing happened. `Init` closes the config afterwards whether or not the open succeeded.

Other things need to change alongside. The `Init` comment in the header should say the table is the shipped row followed by the settings file's rows. The shipped settings file gets an empty `DeviceTable` element, and its layout test checks that the element exists and that `readRows("DeviceTable", "Device")` is empty.

The tests should pin down two things. A table of cases for `ParseDeviceRow` covers each accepted form: hex in either case, decimal, attributes in any order, the HID default, and COM with a baud rate. It also covers each refusal, checking that the reason contains the offending attribute and value and that the record's `vid` keeps its sentinel. A settings-text test runs through `openText` with a stray `Device` in `Global`, an `Other` element, a bad PID, a row with the shipped ids and a repeated row. It expects exactly two rows back in file order, 0x1240 with `DRIVER_NE` and 0x1231 with `DRIVER_DETECT_KAPD`.